The SHA-256 round macros in this file are out of line with the project's formatting. In QARVEX_SHA256_ROUND and QARVEX_SIXTEEN_ROUNDS, the trailing backslashes sit at uneven columns, so running the formatter over the file would rewrite it. The file should come out of the formatter unchanged, the same as the other sources being tidied, with no change in behaviour. That keeps formatting checks clean and keeps later diffs to real edits.

QARVEX_SHA256_ROUND does one compression round. It adds h, BigSigma1(e), the choice term, K[j + (i)] and the schedule word into t1, adds t1 to d, and sets h from t1, BigSigma0(a) and the majority term. QARVEX_SIXTEEN_ROUNDS expands that round sixteen times with the names rotated. The logic is fine. The trouble is the continuation backslashes. In the round macro some of them sit left of where the longest line, the t1 line, ends. The SIXTEEN_ROUNDS header puts its backslash at a different column from the round lines under it. Probably the macro name was lengthened at some point and nobody aligned the backslashes again.

I'll let the project's formatter settings decide the column, right-aligning every backslash in a macro one space after its longest line. I won't hand-pick a column or turn the macros into inline functions. The macros rotate variable names and change d and h in place, and that is a larger change than this tidy-up needs. Only whitespace before the backslashes moves. No token changes, so the expansion and the generated code stay identical.

The other sources are getting the same formatter pass: long lines wrapped, comment spacing evened out, a stray blank line dropped. This file should be in step with them. For a test, the existing SHA-256 known-answer vectors should still pass unchanged. The formatter run over this file with the project settings should now report no differences.